The per-dataset stats test only puts an upper bound on echo_rate. A generator whose echoed options almost never match the key passes, yet that also lets a test-taker guess the answer by avoiding the echo. The test should require the echo rate to stay near chance from both sides.

In the data-driven test (fetching id and reading stats_of(id)), longest_answer_rate and echo_rate each only have to be at most 0.30. An upper bound catches echoes that point toward the key. It does not catch the opposite bias, where the echoed option is nearly never the key. That is just as useful a cue, because a guesser can rule the echoed option out. So echo_rate of 0.0 currently passes, which it should not.

I'll read echo_rate into a local and require it to lie between 0.15 and 0.30, reusing the value in the failure message. I'll add a short comment saying why there is a lower bound. I'm leaving longest_answer_rate as it is for now. The datasets behind each id probably need a check to confirm their current echo rates reach 0.15. If one falls below, its generator has to change, not the bound. The key_positions loop is unchanged.